File transfers over a serial port stall or fail when the port is set up with read time-outs that hold bytes back. XMODEM and YMODEM wait for single-byte answers such as ACK, NAK or C. If the port's read settings keep a lone byte until more arrive or a total time-out runs out, the protocol never sees its answer in time and retries or aborts. Transfers should get every byte as soon as it arrives. The user's own read time-outs should come back once the transfer ends.

The serial transport passes bytes on according to whatever read time-outs its TComm has: the interval time-out, the total multiplier and the total constant. Those suit interactive use, but receive and xmodem or ymodem sends run a protocol that waits on one-byte replies, so that setting can delay or swallow them. The transport interface has no way for a transfer to ask for prompt delivery. I am adding a virtual SetPromptReads(bool) to it with an empty default, because a socket link already hands bytes on as they come and can ignore the call. The channel side gets a SetMainPromptReads that forwards to the main channel while it is open.

In the serial transport, turning it on saves the three current values and sets the interval to MaxTimeout with the multiplier and constant at 0. That is the endless-interval, no-total combination, so a read returns with whatever bytes are there. Turning it off writes the saved values back. I could simply reapply the configured defaults instead, but the user may have changed the time-outs at runtime, so I save and restore the live values. I guard on FPromptReads so that a repeated "on" does not overwrite the saved set with the prompt values. That also makes an "off" without a prior "on" do nothing.

MaxTimeout probably comes from serial/CommTimeouts.h, which I need to include along with <array> for the saved triple. Tests should check three things. Prompt mode sets the three values as described. Switching back restores the exact earlier values. Calling on twice, then off once, still restores the original values.